Line numbers in the status bar don't match the editor gutter. When a compile or run error is marked, the status bar reads "行 N: …" with the zero-based line, so it is one lower than the number beside the offending line in the gutter. Breakpoint messages (added, removed, or "no code on this line") have the same problem. Users go looking on the wrong line. Every line number the window reports should match what the gutter shows.

The editor gutter counts lines from 1, but the window passes its internal line indices straight into the status text. `showSourceMark` formats `mark.line` into "行 %1: %2", and `toggleBreakpointAt` formats the raw `line` into all three breakpoint messages. These values are zero-based. The other file's helper that turns a source line text into the number the gutter prints also adds one, which fits that reading. I only want to shift what the user sees. `env_->debugger.addBreakpoint(slot, line)` and `removeBreakpoint` must keep getting the zero-based line, so I add one only inside the `arg` calls. I don't shift the value any earlier. The explained branch uses `compileDriver.explanationLine()`, and I leave it alone. I still need to check whether that text carries its own line number, and in which base.

While I'm here, `console_` no longer needs a `static_cast<ConsoleView *>`. The member is probably declared as a `ConsoleView` now, since the tests call `rowText` through `consoleView()`, so I can use it directly when wiring `clearRequested`. Tests should pin down a few things. After an error on a known line, the status message should carry that line plus one. Toggling a breakpoint on and off should report the gutter number in both messages. Trying a line with no code should report the gutter number in the refusal, while the debugger still gets the zero-based line.